The helper that doubles backslashes exists only for the settings export, yet it lives with the main frame's match-end code and is tested among the match-end text tests. It should sit with the settings export and be tested alongside it, so the export owns its own text escaping.

Today DoubleBackslashes is defined next to CMainFrame::OnBreak and declared in the frame's header. Its own comment says the settings export writes names this way. Its test sits in the match-end text test file. Meanwhile ExportTextValue in the settings export escapes '\' and '"' in one loop, so the two do the same backslash job in two places. I'm moving the function into the settings export source and declaring it in that header. Then ExportTextValue runs its loop over DoubleBackslashes(text), and its own loop only escapes '"' and blanks control characters.

The output must stay the same for every input. A backslash is still written twice, a quote gets one backslash, and bytes below 0x20 or equal to 0x7F become blanks. The BackslashCase table moves unchanged into the settings export tests: empty input, no backslash, a lone backslash, and runs of backslashes. The existing TextValues test should go on pinning the combined escaping. Other callers of the frame-header declaration probably need a check, since they would now include the settings export header.